The editor window repeats the same logic across several handlers. Mapping a grid to its count box is spelled out twice, and the two copies disagree. The three "+" handlers and the "▲"/"▼" handlers are near-identical copies. This should be consolidated so the handlers behave consistently and the grid-to-count-box mapping is defined in one place.

Right now FormShow picks the count box with a nested conditional that yields null for the section and import grids. showCount uses its own conditional that falls through to KolOtw for anything that isn't Topics or Questions. So a call to showCount with Sections or Import would write into the answers box. I want one countBox accessor that switches over every Grid value and returns null for Sections and Import. Both callers will use it, and showCount will skip writing when it gets null. An exhaustive switch should let the compiler flag any grid added later.

TemaPlusClick, WoprPlusClick and OtwPlusClick differ only in the grid and the view. I'll collapse them into insertRowIn(Grid), which goes through grids_.of and view. Wwerh9Click and Wniz9Click differ only in moveUp versus moveDown, so moveQuestion takes that function as a pointer. Tests should check that "+" moves to the inserted row and updates the count, and that moving a question updates NoWop.